Several MountGroups tests each build, by hand, the warning text expected when a mount's capacity query misses the deadline. The four copies repeat the same sentence with the same pieces: the mount path, the DEADLINE value in milliseconds, and the "skipped until its query returns" tail. If the wording of that warning ever changes, every copy has to be found and edited in the same way, and a missed or mistyped one makes a test fail for the wrong reason. The expected warning should be defined once in the test file, and each test should only supply the path.

Today the tests CapacityQueryThatNeverAnswers, SlowFileSystemIsReportedFromItsLateAnswer, StackedMountsShareTheQueryOfTheOneOnTop and EveryEntryAtASlowDirectoryGetsItsAnswer each set up a `LogCapture` at warning level. Each then builds a local `late` string by joining "Unable to retrieve disk space stats for ", the path under test (`hung`, `slow` or `directory`), " within ", `std::to_string(DEADLINE.count())` and " ms. It is skipped until its query returns." The four copies match word for word apart from the path variable. That is a drift risk, because the string mirrors the production log message and should change in only one place.

I'll add a small helper to the anonymous namespace, right after the `DEADLINE` and `LATE` constants, because it depends on `DEADLINE`. It takes the path as a `const std::string&` and returns the assembled sentence, and each test's `late` becomes a call to it. I'm keeping a plain function and not a format string or a macro. The only variable part is the path, so a function that takes just the path is the simplest thing and leaves every call site short. I'm also not baking in a deadline parameter, since every test uses the same `DEADLINE`. If a test later needs a different deadline, the helper can grow a parameter then.

The text must match the existing copies exactly, including the spaces around "within" and before "ms", the full stop after "ms" and the one at the end, and the use of `DEADLINE.count()` rather than a literal 1000. Otherwise the tests would start comparing against a different message. The helper has to sit before the tests that call it so that every test after it can see it. In StackedMountsShareTheQueryOfTheOneOnTop the call is nested deeper, but the path there is still a `std::string`, so the same helper works. Other tests in the file may also build this message by hand; I should search the rest of the file for "Unable to retrieve disk space stats" and convert any I find.

No new test is needed, because the change is behaviour-preserving for the tests. The check is that all four tests still pass and keep matching the captured warning for the held or delayed mount. Making the helper's text deliberately wrong should make all four fail, which confirms each one really depends on it.